Saving the merchant settings window decides whether anything changed by rebuilding the details from the stored record. That can disagree with what the window actually displayed, so the record may be wrongly marked as not sent. Only real edits since load or last save should count.

Right now `TMerchantDetails::Save` builds `stored` from `From(m)`, patches `languageId` back to `m.LanguageID()` for languages outside the list, and compares that with `*this`. The patch shows the weakness. `From` does not faithfully round-trip every field, so any field it normalises can look edited when nothing was touched. The record then gets saved and marked as not sent to the server, even though the window was only opened and closed. Special-casing fields one by one is fragile. The reliable baseline is what the window itself showed when it loaded or last saved, so I'll take that as a `shown` parameter. The check becomes: save when `otherChanges` is set, a clear is pending with an ID held, or `*this` differs from `shown`.

Callers have to keep that snapshot and refresh it after each successful save. Each caller probably needs a look for this. The header comment and the return meaning ("whether anything was saved") need updating too. Tests should pin down three cases. An unchanged `shown` returns false and leaves the server flag set. `otherChanges` alone forces a save. A pending clear alone still saves and clears the stored ID.